The check for whether an integer names a seat at the table is written out again and again. It appears as a private helper in the message-formatting code and as inline `slot >= 0 && slot < player_slot_count` comparisons in the portrait and vote-table code. Each copy could drift on its own, and readers have to confirm every time that the bounds match. The wanted outcome is one shared notion of "a valid player slot", used everywhere, with behaviour unchanged.

In this file a static `is_player(int slot)` returns true when the slot is at least 0 and below `player_slot_count`. `name_of`, `previous_night_target`, `put_value` and the 'J'/'C' case all lean on it to turn nobody (-1) or a stray index into an empty name or -1 before indexing `players`. The portrait code's `on_stage` spells out the same comparison inline, and so does `build_vote_table` for both `execution_target` and each player's `p.vote`. These are three places stating one rule. Nothing is broken today, but a change to how slots are bounded would have to be found in every one of them.

I am using a shared `is_player_slot` rather than keeping this file's helper and copying it elsewhere. A per-file static would just move the duplication around. The new name also says what is being tested: an index, not a player. I am deleting the local `is_player` so the two names cannot coexist. The shared definition has to sit where all three files can see it, probably beside `players` and `player_slot_count`. It must keep exactly the same half-open bounds, so that -1 and `player_slot_count` itself are both rejected.

No behaviour should change. A test should still pin the edges. `name_of(-1)` and `name_of(player_slot_count)` give an empty string. `previous_night_target` returns -1 when the stored target is out of range. The vote table prints the "none" text for a player whose vote is -1. `on_stage` is false for -1. Slots 0 and `player_slot_count - 1` are accepted. I should also look for any other inline copies of the comparison in the project.